The benchmark prints the raw elapsed time and exchange count on every run, so one invocation emits several conflicting figures. Only the chosen ratio should be reported. The comment on the per-run function also wrongly says it returns the best of the runs.

Right now runOnce prints cli_snapshot_ms and cli_snapshot_exchanges each time it succeeds. main calls it Runs times and keeps the best ratio, so the output carries one pair of raw numbers per run next to the single reported result. Anything that scrapes these lines gets several values and has no way to tell which run the kept ratio came from. The comment above runOnce also claims it returns "the best of the runs' ratios", but it returns one run's ratio, or -1 when that run fails.

I could keep the printf and tag each line with its run index. The raw numbers are only inputs to the ratio, though, so I'll drop the print and correct the comment. I'll also note in main why it keeps the minimum: the figure should reflect the tool's own cost rather than other load on the machine. A check should confirm the output no longer repeats per-run raw figures, and that a run where every attempt fails still reports -1 the way it does now. That final print in main still needs a look.